The test helper struct that describes a track file to be built is called `TrackFileSpec`, and the variables that hold it are called `spec`. "Spec" reads like a format specification, not like the concrete data that goes into one file. I want the type and its uses named for what they hold, the content of one track file. That applies everywhere the builder is used: the decoder tests, the ghost tests, the damage cases and the fuzz seeds. No behaviour should change.

Today `BuildTrackFile` takes a `TrackFileSpec` in the competition namespace. The struct holds the version, the magic, the scale, the runs, the grid, the objects, the two result slots and the ghost, plus overrides such as `pair_count`, `object_count`, `ghost_word` and `fixed_size`. The builder lays out bytes from that data. In the test fixture, `PlainTrack()` fills one of these, and `Load` forwards it to `BuildTrackFile`. The word "spec" suggests a description of the file format itself, but each instance is really one file's concrete content. That makes tests like `counts.object_count = 32767` harder to read than they need to be.

I'll rename the struct to `TrackFileContent`, rename the builder's parameter, and rename the local `spec` variables and helpers to `content`. In the fuzz seeds, `PlainSpec` becomes `PlainContent`. A type alias for the old name would let callers migrate gradually, but there are few users and they are all tests, so a clean rename is simpler and leaves no second name behind. The header declares both the struct and `BuildTrackFile`. The builder's definition probably spells out the parameter type too, so I still need to check it, along with any other users of the old name that a build will catch. Field names and defaults stay the same. There is nothing new to test: the existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.